The legend's percentages are computed against the shown folder's own size. When that size has saturated at the 64-bit ceiling, or a damaged saved scan stores a total smaller than its children, the rows add up to more than 100%. For example, three huge sparse files each show about 50%, while the sunburst's first ring gives each a third of the circle. The legend should agree with the ring, and its shares should never sum past the whole.

Today legend_entries takes the divisor from node_value of the shown node as a uint64. legend_entry divides each item's size by it. A folder's stored total stops at 2^64 − 1, so its children can legitimately outgrow it, and a damaged saved scan can also leave the total too small. The ring measures children against share_total, which is the larger of the folder's own value and the children's sum. I want the legend to use that same rule.

I'll add legend_share_total, which sums the listed LegendItems' sizes into a double and passes the sum to share_total. The sum must be a double, because adding 64-bit values could overflow, and legend_entry then takes a double total. I sum the items already collected rather than calling children_value_sum, because the legend rows are the things whose shares should stay within 100%. Whether legend_items filters the same way as the ring still needs a check. Ordinary folders are unaffected: the children's sum never exceeds the own value, so the existing 10% test still holds. A new test should pin down three files of 2^63 − 1 under a saturated root, each coming out near 33.3%.